Controller model codes are described in several separate places: the short tag drawn in each device box, the full model name in the TSB property panel, and the fake controller setup in tests. Each keeps its own hand-written switch, so adding or correcting a model means editing them all, and they can drift apart. The model knowledge should live in one place, and tests should confirm that every possible byte maps correctly.

Today DeviceModelTag in the device row code maps a model byte to a short tag such as "Н1" or "ТП", and ws::DeviceModelName holds its own switch over nearly the same codes for the long "ЗУК-..." names. Test fixtures set slaveId and register 0x0049 by hand to mimic a model. That is three copies of one table. I am moving tags, names, slave IDs and state hints into a shared utils table, with utils::ModelTag, utils::ModelName and FindControllerModel as the lookups, and I am removing both switches. I prefer this over having one switch call the other because the fake controller also needs the slaveId and stateHint columns.

The existing ColoursAndTags test only checks the listed codes. Codes outside that list have never been checked, so I am extending the test to loop over all 256 byte values. Any code not in the tag list has to come back as an empty QString, as the listed 2 and 242 already do. The long-name test gets the same full sweep. Callers in PaintDeviceRow and the property panel switch over to the utils functions.